The datagram receive benchmark can hang or report wrong figures. If a datagram is still queued on a socket when a block starts, for example one left over from the setup's first asynchronous receive or from an earlier block, the receiver counts it as part of the new block. The sender's flow-control wait can then spin forever. The setup also ignores whether that first asynchronous receive worked. Each block should count only the datagrams it sent itself. The sender must never stall. A failed or short first receive should be reported rather than go unnoticed.

Today `measure` starts a sender thread that keeps at most `kWindow` datagrams in flight. It waits while `sent - taken` is at least `kWindow`, and both are unsigned 64-bit counts. The receiver side bumps `taken` for every datagram it gets on the chosen socket. Nothing clears that socket's queue before a block begins. If anything is already waiting there, the receiver counts it as this block's, so `taken` can run ahead of `sent`. Then `sent - taken` wraps to a huge value, the wait never ends, and the benchmark stalls. Even without the wrap, the block's cost is charged for datagrams it never sent.

One likely source is the constructor. It primes `m_asyncSocket` with one asynchronous receive into `first`, sends a single datagram with `Sender(size).send(m_asyncPort, 1)`, and waits on a `std::promise<void>`. The callback throws the `SocketError` away, and `first` has no reserved capacity. So I can't tell whether that receive took the datagram whole, or failed and left it queued for the first `ReceiveAfterAsync` block. I'll make the promise carry the `SocketError`, reserve `size` in `first` as `m_buffer` already is, and print to stderr when the error isn't `NoError` or the size doesn't match. A warning, not an abort, because the socket is still usable for the measurement.

For the stray datagrams, I'll drain the relevant queue at the top of `measure` with non-blocking `recv` calls until one fails, and report how many were dropped. For that I need descriptors for the SocketDatagram-backed ports. I'll fetch them once in the constructor through `descriptorOfPort`, which I expect returns the descriptor behind a bound port; that still needs a check, including whether it can return a negative value. The drain loop guards against `fd < 0` in case it does. Reading directly from the descriptor is fine here because no receive is outstanding on it between blocks. For `Raw` I drain `m_raw` itself.

I'll also rewrite the window test as `sent >= taken + kWindow`. That holds the sender at the same window when `taken` is at or below `sent`, and can't wrap when `taken` is ahead. Draining removes the known cause, but keeping the wait free of underflow costs nothing and protects against any datagram that arrives late. Clamping `taken` instead would hide the miscount rather than avoid the hang, so I prefer the drain plus the safe comparison.

To test, I'll run all the ways back to back for several blocks. It should finish without hanging, and normally the "left from an earlier block" message should not appear. Deliberately sending an extra datagram to a port before a block should produce exactly one dropped-datagram report, and the block's count should stay correct. The constructor should print nothing when the first asynchronous receive gets the full `size` bytes.